When an account other than the owner's forgets its password, there is no way to recover it from the command line. Running `pelorin --serve --setup-code` only prints a code that resets the owner's password. An administrator should be able to name an account, as in `pelorin --serve --setup-code --account NAME`, and get a setup code that resets that account's password instead. The usage text and help should describe the new option. The parser should accept it only alongside the other serve options. Without this, a locked-out non-owner account cannot be recovered.

Today the header's CommandLine struct carries every serve setting as loose fields: listen, hostNames, trustedProxies, state, setupCode, clockIsSet, tlsCertificate/tlsKey and redirectFrom. The header also defines kServePort. Supporting an account for the setup code means one more field here. The ServeCommand signature currently takes the whole CommandLine, so the server code depends on a struct that is mostly about the window, --send and port listing. Rather than add one more loose field, I'm grouping the serve settings into a ServeOptions type in web/serveoptions.h and giving CommandLine a single `serve` member. The account name goes into that type too. ServeCommand then takes a const ServeOptions&, and runPelorin passes commandLine.serve. kServePort moves out of this header along with the fields, probably into the new one. Its users will need a look.

In the parser I add the account option taking NAME and count it among the serve-only options in the serveOptions check. I also extend the mistake message that lists what --serve takes. The usage line for --setup-code gains [--account NAME]. The help explains that the code resets that account's password instead of the owner's. --account only makes sense with --setup-code, so the parser should reject it otherwise. I also need to settle how to handle a repeated --account or an empty name. The server side, which writes the setup code, has to learn to target a named account and fail clearly if no such account exists. That part still needs a look.

Tests should pin down several things. `--serve --setup-code --account alice` parses with the name stored. `--account` without --serve gives a mistake. `--account` without --setup-code is rejected. Existing serve parses still fill the same values through the moved fields.